Finding the first digit in `read_number` is about to be done many bytes at a time instead of one by one. The existing checks only cover a few hand-picked strings. We need assurance that every reading stays exactly as before, whatever the starting position, the text length, and the surrounding bytes. That includes bytes above 0x80 and text that ends right at the buffer's edge. A wrong or out-of-bounds reading here would quietly corrupt log analysis.

Today the `ReadNumber` test checks a handful of fixed strings. It covers a number after a prefix, saturation at 2147483647 for long digit runs, and a start position past the end (`read_number("12", 5)` gives 0). Once the search for the first digit looks at a whole group of bytes at once, the risky cases are different ones. A digit can sit at any offset inside or across a group. The tail can be shorter than a group. Bytes just outside '0'..'9', such as '/' and ':', must not count. High bytes that are negative as `char` must not be taken for digits. A few literals cannot reach all of that, so I want a randomized comparison against a plain byte-by-byte reference.

The reference skips non-digits from `pos`, then accumulates digits. It caps the running value at 2147483648 so it cannot overflow, and clamps the result to 2147483647. A fixed `std::mt19937` seed keeps any failure reproducible. The alphabet holds letters, punctuation, '/', ':', and bytes 0xE9, 0x80, 0xB9 and 0xFF. Digits appear only every third round, so many texts have no digit at all and must read as 0. Lengths run up to 119. Each text is copied into a `std::vector` of exactly its size, so a read past the end is not hidden by a `std::string` terminator. The test steps `pos` from 0 up to and including the size, and each failure message reports the text and the position.